The comment above the GLib writer installation in quietLibraries() is hard to follow. It should say plainly why one writer catches messages from GStreamer's core and every plugin, whatever their log domains, without naming any domain. Future readers should not be left guessing.

Inside the once-only block, quietLibraries() sets OPENCV_FFMPEG_LOGLEVEL to -8 without overriding a value the user set. It then installs quietWriter through g_log_set_writer_func. The comment on that call says the same thing twice: the writer sees every message of every domain "wherever a default or domain handler passes it on", and "a handler per domain would have to know them all". The clause about handlers passing messages on muddies what matters, since readers could wonder which handlers might hold messages back.

I'm only rewording the comment, so behaviour stays the same. It will say that every GLib message ends in the one writer whatever its domain, with GStreamer's core and each plugin logging under a domain of their own, so no domain needs naming. That keeps the reason for a writer over per-domain handlers. I should still check that nothing in the project installs a g_log_set_handler that swallows messages first. A comment change needs no test.